When I confirm Abort and no python aster process is found, nothing happens. The dialog closes, the button stays enabled, and I can't tell whether anything was killed. The window's status bar should say that no such process was found. Runs that do find processes should keep working as they do now.

Today handleAbort asks for confirmation with askAbort and then collects the tree with getProcessTreePids(true). If the list is empty it returns without a word. Otherwise it kills the processes and disables abortButton. The silent early return is the whole problem. The run panel already keeps pythonName, so I can build a message in the form "No <pythonName> process to abort was found". MainWindow has showStatus, but the panel only knows its parent widget. So I'll add a small private helper. It goes through parentWidget() and window(), uses qobject_cast to get a MainWindow, and does nothing when there is no parent or the top window is something else. A panel tested on its own then doesn't crash. I'd rather do this than add a signal, because it needs no wiring.

The empty branch now needs braces. Abort stays enabled there, which is right because nothing ended. A data-driven test should cover two cases. With only tee.exe running, the status bar reads "No python.exe process to abort was found" and the run keeps going. With python.exe present, the earlier status message stays unchanged and the run stops.